The shared application-state header declares only a bare adapter-ready flag, and that flag starts at 1 even though no adapter has been initialised at load. The adapter, radio and link code that is being brought over needs common state it can read and write: the adapter list and the chosen adapter's name, which no-adapter text shows, radio-off and suspend tracking, survey and reachability status. Without that state the tray, panel, launcher and worker threads cannot agree on whether an adapter is there. The flag should also read "not ready" until an adapter is actually up.

Today the header's adapter section holds one atomic, AdapterReady. Its comment says it is 1 at load and 0 while no adapter is initialised, and its definition starts it at 1, so worker threads that poll it treat the program as having a live adapter before any initialisation has run. I am flipping the meaning to "1 once an adapter was initialised and its timers run; 0 at load". I am changing the definition and ResetAppStateForTest to 0 to match, so tests start from the same state as a real run.

The adapter, radio and link routines being ported share a lot of state across the main window, the tray, the keyboard LCD form and background threads. I am declaring it here as externs beside the existing globals rather than tucking it into one class, because the readers are spread across those pieces. The adapter group needs the list as QZ_GetAdapterList fills it, the selected name compared byte for byte, the two no-adapter flags, the unplug-handled flag, the wizard's suppress-panel flag, the user-opened and user-disabled flags, the NIC GUID, and a pending statistics baseline. The list variable is named AdapterList, the same as its type, so the declaration has to spell it `struct AdapterList`. The record's type is why qnzlib.h is included here. Radio needs RadioOff, a busy flag because the radio routines do not nest, the suspend tick counter, a pending NIC restart, and the four-int DisplayRect the display library fills.

For the link group, ScanRunning stays a plain byte, since the survey is probably driven from the UI thread. InternetReachable and IpReleaseBusy are atomics because a reachability test and a release/renew thread touch them. The other new flags are plain uint8_t like the neighbouring ones. Anything a worker thread ends up reading still needs a look, because those may need to become atomics too.

Every new global needs a definition with a zero or empty initial value and a matching reset in ResetAppStateForTest. That includes clearing the strings, resetting the list to {}, and zeroing each DisplayRect element. A test should pin down that after the reset AdapterReady is 0, the strings are empty, DisplayRect is all zero, and each flag is back to 0.